The CRL cache listing tool sets its own limits on how large a cache it will list (a byte size and a total count of revoked entries), and keeps them as private constants. The code that reads that listing back also depends on those limits, because it reads the listing whole. Nothing in the code ties the two together, so one side can change its limit and the other will not follow. The limits should live in one place that both the tool and the reader use, and the tool's refusal message should keep naming them.

Right now the listing source defines kMaxCacheBytes as 32 MB and kMaxListedEntries as 250,000 in its own anonymous scope. The comment says that the library reads the listing whole, and that this is why a larger cache is refused rather than listed in part. The entry callback in listOne stops once listing.entries + count reaches kMaxListedEntries. kTooLarge builds its refusal text from both values. The tool also includes listing_status.h, which holds the whole-or-nothing status logic that the file's header comment points to. The reader side includes that header too, next to revocation/crl_entries.h. So the coupling already exists, but the numbers are copied by hand.

I plan to rename listing_status.h to cache_listing.h so the header covers both the status and the limits, and to declare the bounds there in a kvbsign::crl_listing namespace as kMaxCacheBytes and kMaxEntries. The tool can then pull them in with using declarations. I could leave the constants in the .cpp and expose getters, but a shared header of constexpr values is simpler. The other includer already takes this header, so it can use the same names without a new dependency. The entry constant gets the shorter name kMaxEntries because, under the crl_listing namespace, "Listed" adds nothing. The header comment in the tool and every include of the old name need updating, including the other file's crl_cache_tool/listing_status.h include. A search for any remaining includes of the old name is still needed.

The values in the shared header have to stay at 32 * 1024 * 1024 bytes and 250,000 entries so that behaviour and the kTooLarge wording do not change. The >= comparison in the callback keeps its meaning. A test should check that a cache one entry over the entry limit is refused, that the refusal message still prints both numbers, and, on the reader side, that it enforces the same constants rather than its own.